The sigma-clipping path of the per-bin statistics does redundant work. The gather that copies each bin's samples into place always forms every bin's sums (weight, weighted sum, lowest, highest) as it goes. Yet when clipping has rounds to run, the clipping routine forms those same sums again with its own pass over the bin and never uses the gather's. The gather's additions are wasted on the common clipping path. Make the gather form sums only when a caller will use them. Results must stay the same for quantiles, for clipping with no rounds, and for clipping with rounds.

Today `gather<T>` always fills `out.sums` with one `BinSums` per bin. It adds each full line of samples into `bin_sums[b]` as the line is streamed out. It also adds the leftover partial lines at the end. For `ValueWeight`, when some source is weighted, it stages and sums the shares as well. `per_bin_stats` calls it in two places. The quantiles branch gathers `ValueWeight` and hands the sums on. The clipping branch gathers `Sample` and passes `binned.sums[b]` into `clip_bin`. But `clip_bin` only reads those sums when `o.max_iter` is 0. With rounds to run, it resets W, S, lowest and highest and forms them again in a pass over the bin. Its comment says that pass costs less than it saves, because it pulls the bin into cache for the first round. So on the clipping path with rounds, every addition the gather made is thrown away.

I could drop the extra pass in `clip_bin` and always trust the gather's sums. The comment there argues against that. The pass works as a prefetch, and its comment says removing it was measured slower. So the pass stays, and the gather is the side to trim. I'll give `gather` a boolean `form_sums`. When it is false, `out.sums` is left unassigned. The full-line `add_line<Shares>` call is skipped, and so is the tail-line `add_line<false>` call. I'll also fold `form_sums` into `sum_shares`, so `ValueWeight` never sums shares that no one reads. The tail branch tests `sum_shares` first and then `form_sums`. That stays consistent, since `sum_shares` now implies `form_sums`. `out.summed_shares` follows `sum_shares`, so it reads false when sums aren't formed. I still need to look at where the shares are staged into `line_w`. If that staging is keyed on `sum_shares`, it also stops when sums aren't wanted. That is what I want, but I should confirm it.

At the call sites, the quantiles branch passes true, because its use of the sums doesn't depend on clipping rounds. The clipping branch passes `average.clip.max_iter == 0`. When sums aren't formed, `binned.sums` is empty, so indexing `binned.sums[b]` would read past the end. I'll pass a default-constructed `BinSums` for that case. `clip_bin` overwrites those values as soon as `max_iter > 0`, so their contents don't matter. A short note at the call site will point to `clip_bin` for why.

The comments need updating too. The one above `gather` should say the sums are formed only on request. The one in `clip_bin` should say the gather's sums are used only without rounds. Its measurement now compares the extra pass against using the gather's sums, not against not having the pass. None of the sample copying, the `start` offsets or the line streaming changes, so the copied samples are byte-for-byte the same.

Some edge cases. A bin with n == 0 returns early in `clip_bin`, so the empty `none` sums are harmless there. With `max_iter == 0`, the behaviour is exactly as before: sums are formed in the same order, and the results are the same. A negative `max_iter` doesn't arise if the option is unsigned. If it is signed, `== 0` against `> 0` leaves a gap where no sums are formed and `clip_bin` uses `none`. I need to check the option's type.

A test should check that clipping with `max_iter` at 0, 1 and several rounds gives the same means, errors and counts as before, for unit and non-unit weights. Quantile results should also match for weighted tables. A direct check on `gather` is worth adding. It should confirm that `sums` is empty and `summed_shares` is false when sums aren't requested. It should also confirm the samples and `start` are the same either way.